PutSoftSoundSample and PutSoftSoundSampleF are copies of each other. Each looks up the target, bails out on failure, writes the first channel, and writes the second channel only when there is one. They differ only in the per-sample writer. I want one shared body, so a fix to that logic lands in both variants and they can't drift apart. Callers should see no change in behaviour or return values.

Right now both public put functions call SampleTarget, return -1 on nullptr, write channel 0, write channel 1 only if format.nChannels >= 2, and return 0. The only difference is the writer: WriteRaw with int values in one, WriteFloat with float values in the other. A shared helper in an anonymous namespace, templated on the value type and taking the writer as a function pointer, covers both. Both writers appear to take (const SoftSoundRecord *, int, int, Value), so the pointer type deduces cleanly. That fits better than a runtime flag or overloads. It keeps the public signatures and the -1/0 return contract exactly as they are.

The edge cases to keep are mono sounds ignoring the second value and an out-of-range frame returning -1 without writing. The Get functions probably have the same duplication, but I'm leaving them alone here. Tests should pin -1 for a bad target. They should check that on a stereo sound both channels get written through each variant, and that on a mono sound only channel 0 changes.